The SdlHost tests on SDL's dummy video driver check things that driver cannot really show. Full-screen switching and reading pixels back from the renderer say little without a real display, and the window tests already cover them against headless runs. Meanwhile the RGB555-to-XRGB8888 conversion behind presenting deserves a thorough check of its own: only the requested rectangle written, correct channel expansion, and correct handling of row pitches wider than the picture. I want the dummy-driver tests trimmed to what they can honestly verify, with the conversion pinned exactly.

Right now `PresentShowsTheClippedRectangle` does three things. It checks that the window stays hidden until the first picture arrives. It checks `ShownPicture()` at a pixel inside the clipped rectangle and one just above it. It also reads the renderer back with `SDL_RenderReadPixels` to confirm the window shows magenta at (620, 475) at 1:1 scale. `FullScreenAndBack` asks the host to test full screen, switches to it and back, and expects a 640×480 window afterwards. Both the readback and the full-screen round trip run on the dummy driver. That driver has no display, so a pass there shows that SDL's bookkeeping agrees with itself, not that anything appeared on a screen. The window tests compare real windows pixel by pixel with headless runs and exercise full screen, movies and sound. I will drop these two checks here and say in the file header where that coverage lives.

The hidden-until-first-picture check and the two `ShownPicture()` probes stay. They are host logic, not display behaviour, and they still pin the clipping: the rectangle {600, 470, 700, 500} runs past the right and bottom edges, so (639, 479) must be magenta and (639, 469) must still be opaque black. The stale comment pointing elsewhere for the conversion goes away, and the hidden-window explanation moves into the test's leading comment.

The conversion test is the part that needs depth. It calls `ConvertRgb555ToXrgb8888` from `sdl_present.h` and compares every destination pixel against a reference written out per pixel. I write the reference with division and modulo, 8·v + v/4 per 5-bit channel plus an opaque alpha, rather than the shifts and masks an implementation would likely use. That way a shared mistake is unlikely to cancel out. The source is filled from a fixed-seed `mt19937` with full 16-bit values, so bit 15 is set about half the time. The reference ignores that bit, and the conversion must too.

The edge cases are the rectangles and the pitches. The rectangles are:
- the full 640×480 frame
- one starting at (3, 5) and stopping a row short
- a single pixel at the top-left and bottom-right corners
- a one-pixel-wide column and a one-pixel-high row
- a zero-width rectangle, {5, 5, 5, 100}, which must write nothing
- a 13-column strip covering every row.

Every rectangle runs with pitches of 640/640 and 648/701. The wider case catches code that assumes pitch equals width, on either side. The destination starts filled with a sentinel, and the check walks every column up to the destination pitch, padding included. Any write outside the rectangle therefore counts as an error, not only wrong colours inside it. The test counts mismatches per case and reports the rectangle and pitches, so one failure does not flood the log.

I cannot rule out that the conversion already has tests elsewhere; I will check whether an older present test file duplicates this and remove it so the behaviour is pinned once. The dummy-driver tests then need only `<cstdint>`, `<random>` and the present header as new includes.

The same idea, each behaviour verified once where it is meaningful, applies to other suites. In the headless media tests, the missing-SoundFont case and the device/FIFO fallback cases become one table-driven test. That test still requires the single log line over two plays and silence for the missing file. The fallback cases are skipped when no default SoundFont is installed.